Right now an open document is built once from its model. After that there is no supported way to change the model and have the bosses follow. When the file's content changes, plug-ins have no stable UIDs to hold on to, and text composition cannot survive the edit. I want a document that can be edited in memory. After each edit, every node that is still present keeps its UID and boss, nodes that are gone stop answering, and new nodes appear. Stories the edit did not touch should keep their composition. Undo should restore the model without rolling back the metadata. Plain rectangles should also be supported as page items.

Today OpenDocument::Build makes a fresh DataBase, registers it, and then walks the model, calling AddNode for every node. AddNode always asks NewObject for a new UID. This works for a single load. Calling Build a second time, though, would throw away the database along with every UID handed out, and any interface a plug-in holds would point into a freed database. There is nothing that connects a node in one walk to the same node in the next walk, so an edit followed by a rebuild is not possible.

What I need is a stable identity for each node that does not depend on the boss. My approach is to give AddNode a string key built from what the model already offers. That means "doc", "L<layer>", "P<n>"/"M<n>" for spreads, and suffixes like "/pages", "/page<p>", "/<layer>c" and "/<layer>g" for layers. Items use "I<id>", with "/mc", "/col<c>", "/placed" and "/link<l>"(+"r") for their parts. Inline frames use "N<frame.id>". Stories are the awkward case because the file gives them no id. If I keyed them by index, inserting a story would shift every story after it onto the wrong boss. Stories therefore get an in-memory key. AssignStoryKeys fills in any zero keys from fNextStoryKey, and editors can call NewStoryKey directly.

Build keeps the database when one already exists. It moves fKeys into fOldKeys and resets fNodes. When AddNode finds the key in fOldKeys with the same class, it reuses that UID, so an image frame whose placed class changed still gets a new boss. Whatever keys are left in fOldKeys after the walk have vanished, and I pass them to DataBase::DeleteObject. A deleted boss has its host data cleared and is parked in fDeleted rather than destroyed, since plug-ins may still hold interfaces to it. Its UID also goes into a set that NewObject refuses, so the UID is never handed out again. The other choice would be diffing the model structurally, but that takes far more code than keying the walk that already exists.

Rebind is the public entry point. It calls Build, bumps fGeneration so that caches can detect staleness, and hands the set of changed stories to TextLayout::Rebind. That function keeps a composed thread, matched by story key, only when the story is not in the changed set and its frames and columns are identical. TextLayout needs to record storyKey while indexing so that matching across a reorder works.

For undo I install a snapshot hook on the database the first time Build creates it. The hook copies the model with xmp cleared, and its restorer swaps in the copy while keeping the current xmp, then calls Rebind({}, true). Metadata is not something commands change, so undo must not roll it back. Composition is dropped completely on undo because I cannot tell which stories changed. UIDOfKey and StoryIndexOf are small lookups for editors and tests.

I am adding ItemType::Rectangle to AddItem along the way, with NodeKind::Rectangle and no parts. Whatever class AddItem assigns to other items by default still needs checking for this case. Tests should cover these points. After an edit that leaves a frame in place, its UID is unchanged. A deleted item's UID returns kInvalidClass from GetClass and is never issued again. Inserting a story before another keeps the later story's boss and composition. A frame whose image kind changes gets a new UID. Undo brings the model back while xmp stays as it is. Generation goes up on every rebind.